The in-process sync-and-verify benchmark reports blocks per second for sync and for verification, and each rate against the hashing bound. It says nothing about whether the two nodes fell out with each other along the way. A fast sync that still gets peers charged for misbehaviour points to a protocol or scoring bug, and the throughput numbers would hide it. The benchmark should also report how much misbehaviour either node recorded against the other during the sync, with zero as the goal. The header comment should state that goal.

Today BM_SyncAndVerify times the hash bound, then lets node B sync node A's chain until B's height reaches count. It checks that B's tip matches A's, then times verify_chain on B's database. The counters cover rates, the bound, cores and the sync_ratio and verify_ratio, with SetItemsProcessed at the end. Nothing looks at the peer-scoring side. If a node charges its peer during an honest sync, the run still passes and only the timing shows it, if anything does.

Both test nodes already expose their recorded events through events(kind). So just after the sync finishes and the tip check passes, I'll take the size of events("peer_misbehaviour") on a and on b and add them together. I take the count at that point so it covers the sync window, before verification starts. I'll keep it in a size_t declared beside t_sync and t_verify, because the loop body is where a and b exist. After the loop I'll publish it as a counter, misbehaviour_events, cast to double. I'll report it rather than require it to be zero. That matches how the ratios are handled: goals are stated, not enforced, and a smoke run with 12 blocks shouldn't fail on it. The header comment gets the new goal of none.

I'm not sure events() returns every event rather than a capped list, so that needs a look, though for a clean sync the count should be small anyway. Summing the two nodes loses which side charged, but the goal is zero, so the total is enough. I should check that the event kind string matches what the node actually emits. A smoke run should show the counter at 0.